Outgoing mail can only carry a bare sender address in its From header. The address must be plain, because it is written out as Latin-1. Users want their own display name, including Japanese, to appear on the mail they send. The composer should accept a sender given as either "addr" or "名前 <addr>". The name should go out properly encoded, and a bad address should still be rejected.

Today MailComposer::build trims mail.from and checks it with isMailbox. It writes the result verbatim after "From: " with toLatin1() and feeds the same string to messageId. A sender with a display name would either fail that check or come out as broken bytes. To handle the name, I parse the sender the same way recipients are parsed, with RecipientList::parseOne. I reject the sender if the parsed address is empty. When a name exists, I emit the header through addressField("From", {sender}), the path To and Cc already use, so the name is encoded just as theirs are. A bare address keeps the plain "From: addr" form, so existing output stays byte-for-byte the same. Message-ID now takes sender.address rather than the whole string, so no name leaks into it.

The charset decision also needs the sender name. It runs encodeIso2022Jp over the body, subject and recipient names, so I seed names with sender.name. A Japanese sender name then affects the jis choice the same way recipient names do. Callers such as SendRequest now pass "名前 <addr>", so the comment on OutgoingMail::from changes as well. Tests should cover several cases. A bare address should be unchanged. A Japanese name should produce an encoded From header and a Message-ID built from the address alone. A malformed address should still produce the 差出人 error.